Today the screen reader's wording is worked out by re-reading the calculator after a key: which key was pressed and whether it beeped. Pastes, bead presses and typed digits reach the narration by other paths. Every user event, paste included, should be told from what that event actually did. A refusal should interrupt the screen reader. The keyboard mark should go back to rod 0 consistently after any clear.

Right now narration::message takes the Calculator, the Key and a refused flag, and rebuilds what happened from them. For "=" it checks whether the result line is visible and non-empty, and otherwise reads the rods through calc::boardNumber. marksRodZero also takes the key and the flag. Pasting goes around all of this: clipboard::paste returns its own laid flag and message. So the words for one event are computed in more than one place, and each place has to guess afterwards what occurred. The calculator is gaining entry points that answer with an Answer: an outcome, a count of bells and the shown text. That lets narration read the event's own report instead of peeking at the panel, and the header no longer needs keys.h or the Calculator forward declaration.

I'll have message switch on Answer::Outcome, so Pasted and PasteRefused get their own wording. Politeness becomes assertive whenever bells is above zero. saysMarkedDigit holds only for Changed, because keys and pastes are told as a whole. The clipboard and paste helpers shrink to match, and boardNumber goes away. Tests should pin each outcome's text, that OperandTaken and Changed stay silent, that a paste refusal rings a bell and is assertive, and that Refused, Cleared and HexadecimalMode mark rod zero.